The bench's timing wrapper around the port does not record the new wait-for-input call. Blocked waits are therefore invisible in the timing log. Turnaround from the moment a reply's wake-up ended to the next command cannot be measured. Poll periods also need to stay correct when a wait falls between reads. The wrapper should record these waits like the other calls.

TimedPort wraps the inner port and pushes a TimedCall for each PurgeBuffers, WriteText and ReadText, each with its kind and its entry and exit instants. The port interface now has WaitForInput, which the transaction uses to block until bytes arrive. TimedPort has to override it. Otherwise the wait never reaches the log, or the class no longer satisfies the interface. The simplest fit is to add a Wait value to TimedCall::Kind and record it the same way as the others, with the entry taken before the inner call and the exit taken after it.

The consumers need care. PollPeriods resets on any non-read kind, so a Wait between two reads would break a period. It has to skip Wait entirely. The new TurnaroundsFromWakeUp uses the exit of the Wait right before the CR-bearing read. A test should check that a span appears only when such a wait precedes the CR. It should also check that the last reply, with no following write, gives no span, and that a wait sitting between two reads stays inside the poll period.